The handle registry currently depends directly on the context and module code. It includes their headers and calls context functions to take and drop references. This ties a low-level table to the whole service layer. It should hold and give up contexts without knowing that layer, so it can be built and tested on its own.

Today orvane_handle_init takes only the harbor id. The registry pulls in orvane_module.h and orvane_server.h and works out handles through orvane_context_handle. Because it holds one reference on each registered context, it has to call the context's own grab and release. That is the coupling I want gone. My plan is to have the caller pass the two reference operations at start-up and store them in handle_storage. The registry still reads the fields it needs, the handle and the queue, through orvane_context.h. I could have split the context into a separate opaque layer instead. Passing function pointers is smaller, and it keeps the "last release deletes" behaviour in the layer that owns it.

The header comment needs to spell out the contract. retain is called once for each lookup that hands out a context. release drops one reference and returns what the context's own release returns. Every caller has to change. Startup, the test helper start_core and the benchmark now pass orvane_context_grab and orvane_context_release. A test should check that a lookup through orvane_handle_grab followed by orvane_context_release leaves the registry's own reference in place, and that retiring a handle frees the context exactly once.